The poll tool cannot drive an RS-485 line today. It has no way to put the serial port into the kernel's RS-485 mode with RTS direction control and per-side delays. It also cannot cope with half-duplex adapters that echo every transmitted request back before the slave's reply. Users with such hardware need a `--rs485` option, with optional `--rts-delay before,after` in milliseconds, and an `--echo` option so the echoed bytes are taken off and checked. Errors need to be clear. RS-485 requested over TCP or on a port without RS-485 support should fail with an explanation. A missing echo should count as a failure, not a pass. The startup banner should state which line mode is in use.

`PollRunner::openPort` currently disables DTR and sets the input mode, then calls `serial::openPort` with the speed and framing text. It never touches RS-485, and the exchange is only told the observer and whether a reply ends at frame end or after the full wait. If an adapter echoes the request, the echoed bytes would probably be read as the start of the reply, so every poll goes wrong. In `exchangeOnce`, a write with no problem text is marked passed no matter what else happened.

I am adding `rs485` (optional delays) and `echo` to the options; the argument parsing elsewhere has to reject `--rts-delay` without `--rs485` and values outside 0 to 100. In `openPort` I call `m_comm->setRs485(m_options.rs485)` before the port is opened, so the mode is in place from the first byte. The comm layer can then refuse it for TCP and report that before any connection. The kernel may still refuse the mode on a device such as a pty, which only shows up during open. That comes back as `CommError::NoRs485`. I print that error with a hint: use an adapter with automatic direction control, or drop `--rs485`. The alternative of a generic message leaves users stuck. After opening I call `setEchoFirst(m_options.echo)` on the exchange, which makes it consume the echo itself.

For outcomes, a write is only marked passed when `result.echo` is not `EchoTaken::Missing`. Otherwise an expected echo that never came would still report success. The rest of the missing-echo path, such as the "no echo" CSV field, lives in the transaction code and probably needs a look to make sure the verdict text is set.

The banner in `run` gets an extra segment listing the RS-485 RTS before/after delays and "echo expected". Tests should pin down these cases:
- `--rts-delay` without `--rs485` fails with exit 2.
- A delay of 101 fails.
- RS-485 over TCP fails with "has none", and on a pty with "has no RS-485 mode".
- An echoing slave is read correctly for a plain read and for an FC 06 write.
- A normal slave under `--echo` exits with status 1 and shows "no echo" in the CSV output.